The connection procedure is tied to a main-window host interface. That interface mixes operator dialogs with tree rebuilding, region labels and startup flags. The connection logic should talk only to the ordinary operator: the wait window, messages, errors and the status text. Startup conditions and the region label should belong to the data module, so the procedure can be tested and reused without faking the whole main window.

Today Tdm drives a TdmHost that the main window implements. The tests fake it with FakeHost, which records the wait and tree calls in one list. It also answers hasCommandLineParameters and startedInsideDispatchProgram from its own fields, which is why a test sets host.insideDispatch = true before checking embeddedStart. I want the procedure to depend on the shared ui Operator instead. The startup flags then move onto the module, set through dm.setStartup({commandLine, insideDispatch}). The region label becomes something the module exposes, connectedRegionLabel, rather than something it pushes into the window. Tree rebuilding probably leaves the procedure and goes to the main window.

In the tests, FakeHost becomes ConnectOperator, built on FakeOperator. It keeps only the wait show and hide calls in steps, keeps the messages and errors lists, and throws from setStatusText when asked. The embedded-start test should now set the startup through dm. The reconnect loop that resets the fake must build a ConnectOperator. The tests should pin the order of the wait steps and the status text.